The test desktop only runs a bare X server, with an optional tray host and no window manager. So tests cannot check how windows behave when a real window manager frames and manages them, as users' desktops do. Tests need a way to run such a desktop and still tell which windows are top-level.

Today the Desktop class starts Xvfb and, optionally, a tray host. isTopLevel only counts a window as top-level when xwininfo says its parent is the root window. Once a reparenting window manager such as openbox runs, a client's parent becomes the manager's frame, so that check would wrongly say false. I plan to add a method that starts openbox as a third owned process. Rather than reading the user's config, it uses the system rc.xml under /etc/xdg, since HOME may point anywhere in tests, and it passes --sm-disable. It then waits, with the existing WaitFor and StartTimeoutMs, until the root has _NET_SUPPORTING_WM_CHECK. If that never happens, it sets error() and returns false.

For isTopLevel I keep the root-parent test and fall back to checking that the window carries WM_STATE, which a manager sets on the clients it frames. I prefer that to walking up the frame tree, which depends on how the manager nests its frames. The destructor has to stop the window manager before the tray host and the server. A test should start the manager, map a window, and assert that isTopLevel still holds.